Several data records each carry a private copy of the same reader for stored lists where a count of 0 means "keep what the list already holds": the replay record, the save record and the system/rank settings. The copies have drifted in small ways. I want one shared reader beside the other value-list helpers, with every record using it, so this file-format rule is defined once and behaves the same everywhere.

In the replay record, `cReplayData::Read` loads `m_vDir`, `m_vButton`, `m_vDirRun` and `m_vButtonRun` through a local template, `ReadListKeepingEmpty`. It reads a u32 count with `f.ReadCount(n, sizeof(T))`. A count of 0 returns success and leaves the list untouched. Otherwise it does `assign(n, T{})` and reads the raw bytes. The save record has an int32-only copy, `ReadIntListKeepingEmpty`, which passes a literal 4 as the element size. The system file has `ReadListKeptWhenEmpty`, which uses `resize` instead of `assign`. These are three spellings of one rule. I'll add a single template next to `ReadValueVector` and `WriteValueVector`, using the `assign` form, and delete the local copies. `ReadValueVector` probably gives a count of 0 a different meaning, which still needs a look. I'd rather keep a separate, clearly named reader than add a flag to it, so each call site says which rule it relies on.

The differences between the copies don't change results on success. The literal 4 equals `sizeof(int32_t)`, and on success every element is overwritten either way. On a short read the list may now hold zeros rather than leftover values, but `Read` returns 0 then regardless. The replay record's `RunsMatch` check still runs after the four reads. Tests should pin down three things: a count of 0 keeps the previous contents, a nonzero count replaces them entirely, and a truncated payload fails. They should cover at least one byte-sized and one int32 list.